The "timed send" button in the message editor only reports that the feature is not yet provided. Users need to pick a send time, including a time that repeats every day. Daily messages also have to return to waiting each day and be sent at their time of day, so that daily scheduling works end to end.

Today MessageStore carries two daily-message operations. restoreDailyAhead sets Info_Sort back to Pending for TimedDaily rows whose time of day is still ahead. queueDueDaily moves pending TimedDaily rows with Timming_Send at or before the current time of day into the Queue. FrmMain::afterLogin calls restoreDailyAhead through MessageStore. Daily scheduling is being given its own store, ScheduleStore, which owns the whole daily cycle, including returning messages to waiting each day. So I am taking both daily functions out of MessageStore rather than keeping duplicates that could drift apart. queueDueOnce stays where it is, and its header comment will point readers to ScheduleStore for daily messages.

Every caller has to move with this. afterLogin changes to ScheduleStore(db).restoreDailyAhead. The scheduler's daily queueing probably also needs to be checked and repointed. The store test keeps its restoreDailyAhead checks, now run on ScheduleStore: a 09:00 daily message stays sent at 10:00 and is restored at 08:30. The queueDueDaily assertions leave that test. The editor test should drive the timing dialog, choose daily at 08:00, and confirm two things: the saved row is TimedDaily, and its time is stored as 1899-12-30 08:00:00.